The main window's message handling is split across two places. The open flow and the export flow each hook the same window on their own, with separate setup calls and separate identifiers. Dropping files and asking before closing during an export both work, but the window has two owners, and how the two hooks interact depends on the order they are installed. I want the application to be the single owner of the main window's messages, with each flow only doing its own work. What the user sees must not change.

Right now `create` calls `open_flow_.accept_drops` and then `export_flow_.guard_close`. Each one installs its own comctl32 subclass on the main window, with its own id ("ORVN" and "ORVE") and its own static `subclass_proc`, try/catch and `WM_NCDESTROY` cleanup. That duplicates the same boilerplate. It also leaves Win32 window plumbing inside classes whose real job is opening and exporting. Which handler sees a message first depends on the install order.

I'll install one subclass in `OrvaneApplication::create`, next to `DragAcceptFiles`. It's a static `window_messages` that gets `this` as its data and keeps the "ORVN" id. On `WM_DROPFILES` it passes the `HDROP` to `OpenFlow::take_drop`. That function keeps the old behaviour: it reads every path, calls `DragFinish` in all cases, and opens nothing while `application_.exporting()`. On `WM_CLOSE` it asks `ExportFlow::confirm_close`. That returns true when no export is running. Otherwise it asks the user, returns false if they decline, and cancels `job_` if they accept. A false answer swallows the message; anything else falls through to `DefSubclassProc`. `WM_NCDESTROY` removes the subclass. The catch-all stays, so no exception reaches the system dispatcher.

I could have kept two subclasses and only shared a helper. That would still leave two hooks on one window, so a single dispatcher is simpler. `<commctrl.h>` and `<shellapi.h>` move into this file, and the flows' headers drop their subclass declarations. The open flow's source probably still needs shellapi for `DragQueryFileW`, which is worth a check.

Tests should cover these cases: a drop outside an export opens the files; a drop during an export opens nothing but still frees the drop; closing during an export asks first, and declining keeps both the window and the export; accepting cancels the job and the window closes.